Restoring a backup from the login screen, before anyone has logged in, quietly overwrites an existing user's data and password file when the package names that user as its owner. Anyone at the login screen can replace another person's ledgers this way. The restore should first ask for the existing owner's password and go ahead only if the answer matches exactly. A wrong answer gets a clear refusal. Cancelling or leaving it empty stops silently. An owner the login could not let in anyway (no folder, or no usable password file) should restore as it does today.

Today the login form's restore command asks for a package, confirms with a yes/no question, reads the owner with ReadBackupPackageOwner and restores into that owner's folder under DataRoot. Nothing separates creating a new owner, which restoreBeforeLoginCreatesOwner already covers, from replacing one that exists. That is the gap. An existing user's Main.qvd and DataBase.pwd can be swapped by someone who has never logged in as them.

The rule I want is simple. If the owner's folder exists and its password file can be read, I prompt for that password with the text 這個備份資料的所屬帳號 Amy 已經存在，請輸入該帳號的密碼 and compare it exactly, so a different case counts as wrong. A mismatch shows 密碼不正確，無法還原 and leaves everything alone. A cancel or an empty answer ends quietly with no further box. If the folder is missing, or the password file is missing or damaged, the login could not admit that user anyway. Asking for a password nobody can verify would block the restore for no gain, so those cases keep today's behaviour. I'd rather reuse whatever the login already uses to read and check a password than write a second comparison, so "readable" means exactly what login means by it.

The owner name now decides whose password I ask for, so it has to come from a real package. ReadBackupPackageOwner currently opens the file and reads only the first kOwnerBytes. A truncated or junk file would still yield a name and could trigger a prompt for an unrelated user. I'll make it read the whole file with FileIO::readFile, run parsePackage, and return an empty string unless the package parses. The owner is still taken from the first kOwnerBytes. The header comment changes to say empty also means "not a well-formed package". In the package tests, a package chopped by one byte must then name no owner.

In the login flow, the password step goes after the yes/no confirmation and before anything touches the disk. A refusal must not leave staging files behind. The prompt helper needs to answer a text request and report it under a "password" kind. I still need to check that answerText and texts("password") exist in the prompts fixture or add them there.

The test is data-driven over the state of Amy's password file ("readable", "missing", "damaged", "no folder") and the typed answer. The rows are: right password, wrong password, upper-case password, cancelled, empty answer, no password file, damaged password file, and no user folder. For each row except "no folder" I build Amy with password abc and a current Main.qvd, then write a package owned by Amy with different contents and password bytes. I answer the path and the question prompts, and answer the text prompt only when a prompt is expected.

The test pins down several things. The exact sequence of boxes after the first must match. The password prompt appears only for a readable file. No answer may be left unconsumed. Main.qvd and DataBase.pwd must hold the packed bytes only when the result is kRestored, and otherwise stay byte-for-byte as before. Combo1 shows Amy only after a restore. No loose files remain in DataRoot, and CurrentUser stays empty, because checking a password here must not log anyone in.